The material parameters dialog accepts a material whose elastic modulus is zero or negative, or whose Poisson's ratio is exactly -1. The analysis divides by E and by 1 + the Poisson's ratio, and reading the model file now rejects such a material. The dialog should refuse these values too. It should say why, keep itself open, and leave the working material list untouched.

Today BtDongyClick reads each edit with ReadEditReal and returns only when a field does not parse. Any number that reads goes straight into the working copy. So E=0, E=-2E7 or a Poisson's ratio of -1 all land in MaterialsWork. The model file reader then rejects such a material with its "Invalid material value" message. The analysis would divide by zero with it.

I'll run the same rule as the file reader after the read loop: the MaterialValuesUsable check from kindsandgrades. Copying the condition into the dialog would let the two drift apart. On failure the dialog shows text 8210 and stays open. It puts focus on Edit1 when E is not above zero, and on Edit2 otherwise. Only then does it set the name and save. The text table needs entry 8210, and I still need to check it there.

The test should fill a name and try three pairs: E of 0 with 0.3, E of -2E7 with 0.3, and 2E7 with -1. After each, the dialog should still be visible, the list empty, and the same Vietnamese message recorded three times. Then setting the ratio to 0.3 should be accepted and give one material.